The calculation pass does nothing yet. Calculating a return leaves every computed line as the user left it. The tax lookup always answers zero. Running "until stable" performs at most a single pass, whether or not anything would still change. We need a real pass that runs every calculation step over the whole store in its proper order. We also need the repeat-until-stable entry point to keep recalculating until the answers stop changing, bounded by the caller's pass limit, and to report how many passes it took. Without this, none of the totals, credits or taxes on the forms are trustworthy.

Today `TAnswer::Calculate` is an empty body and `TAnswer::GetTax` returns 0 for any amount. `CalculateUntilStable` calls `Calculate` once when `maxPasses` is positive and returns 1, or returns 0 otherwise. It never checks whether the pass changed anything. The step functions declared in calc/Calc.h are never invoked, so no computed line is ever written. The real tax computation now belongs in its own file, with its table and rounding, so the stub here has to go rather than be filled in.

For `Calculate` I want the steps in one fixed order: the totals step first, then `ErrFlag` cleared. Next come the per-copy steps 6 through 11 over copies 0 to 3, and then the single-copy steps in the sequence the forms need, ending with page one. I considered building dependency tracking, but the order itself can serve as the schedule. A step that reads a value produced later in the pass simply sees last pass's value, and a further pass catches it up. I'll write that down in a comment, together with the failure contract. Only `CalcTtls`, `Calc1` and `Calc2` handle their own failures. Anything else aborts the pass and propagates to the caller. Clearing `ErrFlag` right after the totals step matters, so the flag reflects only this pass's failures from then on.

Several work totals (the part totals, donor totals, specific exemption, the Schedule B continuation totals, prior credit and prior gifts) are accumulated by the steps and live outside any store. That means they outlive a store and leak between tests. So I'll define them in this file and add a reset hook that zeroes all of them for test setup.

For `CalculateUntilStable`, before each pass I take a snapshot of the `Text` of every page and every copy up to `PageLastCopy[page]`. I compare after the pass and stop as soon as nothing differs, or when `maxPasses` is reached. The count returned includes the final confirming pass, so a store that is already stable reports 1. A limit of zero or less still yields 0 with no pass run, as now. The comparison looks at text only, not override flags. That should be enough, because flags are set by the user rather than by the steps, but it's worth keeping in mind. If a step throws mid-loop, the exception leaves `CalculateUntilStable` too. That matches the pass's contract.

Tests should pin down several things. Every guarded line keeps an overridden value across passes, and a later pass writes it again once the override is cleared. Overridden guarded values feed the lines computed after them. Overrides on unguarded lines are overwritten. A failure on page one is reported, sets `ErrFlag`, and leaves the lines written before it intact. The work totals need resetting between tests. Finally, the stable loop's pass count and its respect for the limit.